Copying a .qmf job file onto the USB stick goes through Qt's file copy. That breaks down for file names whose bytes are not valid UTF-8. It also does not cleanly handle a copy that fails part-way, for example on a full stick. Copies should work by the name's bytes, never replace or write through an existing entry, and leave nothing behind when they fail.

Right now handleCopyQmf_Thread::run picks a free name with findSuitableName and then calls QFile::copy, which refuses to overwrite. On success it takes the reported file name from QFileInfo(target).fileName(). QFile and QFileInfo translate names through Qt's codec, so a Latin-1 name such as été.qmf may not reach the right bytes on disk. I don't know what QFile::copy leaves behind when a write fails on a FAT stick, and it needs a look. The shared file helpers are moving to native calls, and this worker should use them. It will call isLinkFreeOnStick on the target first, so nothing is written through a link, and then copyFileAsNew, which must never replace an existing file. The class will derive from fileWorkerThread instead of QThread. The file name will come from cutting the target after its last '/', so it never goes back through QFileInfo.

The .quf worker needs the same treatment. Tests should cover three things. A non-UTF-8 source name copied onto a taken name must land at the "(2)" variant and report that name and path. The original file must keep its contents. A copy that fails part-way must report nothing and leave no partial file.